When a user exports to a file owned by someone else inside a sticky folder such as /tmp, Corvessa does not explain the refusal correctly. The replace fails because only the file's owner, the folder's owner or root may rename over it there. The refusal should name the owner and the sticky folder, so the user knows to choose another name. A test should show this using root's files.

The test helper ranAsAnotherUser creates each of root's files with QFile::open for writing and then setPermissions to 0644. That approach only produces plain files. The new sticky-folder case needs a folder of root's that is mode 01777, with root's file inside it. I let a relative path that ends in "/" mean a folder. I make it with mkdir at 0700 and then chmod it to 01777, because the umask would strip bits from a mode passed straight to mkdir. Plain files I now make with ::open using O_CREAT|O_EXCL at 0644, so an existing file is never reused. A file's 0644 does not need an explicit chmod the way the folder's 01777 does, but how much the umask strips from these modes probably still needs a look. Errors now come from errno through strerror rather than from QFile::errorString. The list is processed in order, so "sticky/" must come before "sticky/roots.txt".

On the refusal side, chosenFileRefusal now checks the sticky case before the write-access check. It refuses when the file is not mine, I am not root, and the folder is sticky and not mine. The header comment has to describe the trailing "/" rule. The test should pin down the exact message, which names the user root and the sticky folder.